Opening a book is scattered today. The start-up code, the folder scan dialog, files handed over at launch or dropped on the window, and the close path each reach into the reader state and the book.ini and book.pos files on their own. Paths that arrive during a load are retried on a timer, and the folder scan spins the event loop between books. Opening, remembering recent files and positions, and stopping a load should have one owner. Every entry point should then behave the same way, and shutdown should stop a load cleanly.

In start-up, LoadRecentList reads book.ini from the state folder itself. It checks IsListedFile, reads the lines with ReadTextLines and pulls RecentPaths from them. StartUp loops over state.Skins to find kDefaultSkin, stopping at the skin count or 255, and sets CurrentSkin to the matching index. It then calls the free OpenBook for the help document. Those three jobs belong to whoever owns reading. When every caller parses the settings files and edits ReaderState directly, the file format and the skin index rules get copied around. Those copies can drift.

I'll route start-up through window.Reading(). The recent list comes from the reader's Memory().RecentPaths(). The default skin is chosen by UseSkinNamed(kDefaultSkin), and the help file opens through Open({help}, Reader::OpenKind::Plain). I could have kept the free OpenBook and only moved the file reading. But the folder scan, dropped paths and shutdown all need one queue that can be stopped. With the free OpenBook the folder scan and the dropped paths each kept its own loop, and OpenPaths kept its own retry timer. So the open path moves as well. I still need to check that UseSkinNamed keeps the old behaviour, where the last matching skin within 255 wins. I also need to check that a missing book.ini or an unreadable one still gives an empty recent list.

The other callers change along with this. The folder scan hands the reader a list of paths and gets a callback when it finishes. Closing calls StopLoading and then Save. RememberedPositionOf and OpenBook go away. A test should pin down four things: the default skin gets selected, the recent entries match book.ini, a missing help file still shows the built-in text and banner, and a present help file opens as plain text.